Across the codec, fatal errors are raised by copying the same pattern over and over: a scoped ErrorMessage, then std::exit(-1) as a fallback. That duplication is noisy and easy to get wrong. Every fatal report should go through one shared reporting path, and the messages users see should stay the same.

Here, report_size_overflow opens an ErrorMessage with kCodecErrorLead and adds the text inside its own block. The error's end either ends the process or throws, so the std::exit(-1) after it only keeps the [[noreturn]] promise. That same block and std::exit appear in the precinct pool, packet reader, progression iterator, parameter and codestream reporters, and wavelet kernel code. I would rather not keep spelling out "error's end might return" in each place. So I am moving that guarantee into a shared report_error in messages/error_report.h, and this function becomes a single call to it. I keep report_size_overflow as a named wrapper because checked_add and its siblings probably call it.

The text passed must not change: "the sample lines are too large to be held in memory". The header is new, so its include goes in. The <cstdlib> include may now be unused here, which still needs a look. A test should trigger the overflow path with a throwing error sink. It should check that the message carries the codec lead and this exact text, and that the function never returns.